Renaming a message in the browser checks the new name on its own, and that check does not match the one Save As uses. The rename should accept and reject names by the same rule as saving a new message. It should also still protect against renaming a message onto itself, including on case-blind shares.

Today Form4::rename_MouseUp does several things itself. It builds the destination with completeMessageName, rejects names with isUnsafeMessageName, and calls MessageFiles::sameFile, which compares st_dev and st_ino from lstat, so that renaming onto the same file (or a case-variant on a case-blind share) does not write the file and then delete the only copy. Save As follows a different route. The two can drift apart, and this file carries a POSIX stat helper that only one caller uses. I want the rename to go through a store-level named-message rename that takes the folder, the answer and the slot code, as Save As now does.

With that in place, sameFile and its QFile and sys/stat.h includes leave MessageFiles, and the header declaration goes too. The self-rename guard has to live inside the store call now. A test should pin down that renaming to the same name, or to a case-variant on a case-blind filesystem, keeps the file. It should also check that unsafe names still bring up the "Invalid message name." box, and that a failed read or a NotRemoved error is still reported under "Cannot Rename".